When a table is checked, a read that fails part-way is not always treated as fatal. A failure reading the primary index only becomes an "index unreadable" finding, and the result still carries a verdict built on zeros. A failed .DB or .MB read is caught only at the very end, after the partial results are already filled in. Any read failure in any of the table's files should fail the check and leave no verdict. Separately, when a data block's row count is unreadable, every non-blank slot in it is set aside. The primary index and the header often still say how many rows that block held, and that evidence should be used.

Today `checkTable` resets `out`, reads the .DB once, and runs the header, index, memo, salvage and validity checks against it. Read failures are handled piecemeal. `checkIndexes` turns the index's `readError` into a `kIndexUnreadable` finding. `Salvage::readError` covers only the .DB and .MB and is consulted last. Other companions, such as the validity file, get no such check here. When one of these reads fails, the caller can still see a half-filled `Verification` next to the error.

I'll move the body into `checkFamily` and have `checkTable` run it through `readWatched`, which probably hands back a `TableFiles` whose file system records any failed read, so one check covers every file in the family. If the status is bad, `out` is reset, so no verdict survives. This lets me drop both the index finding and `Salvage::readError`. The describe and rebuild entry points get the same wrapping. I prefer this to adding a `readError` check after each file, because that is easy to miss for the next companion someone adds.

Before salvage runs, `readIndexedRows` collects, for each block, the row count from the one leaf entry that names it. A block named by no leaf, or by several, gets -1, and leaf children out of range are skipped. If opening the .PX reports it not found or unreadable, that status is returned; a table with no .PX beside it gets no evidence and success. If its header cannot be parsed, it yields no evidence rather than an error. `Salvage` takes these counts. It also works out the rows held by the single block without a count from the header total minus the counted blocks, but only when exactly one such block exists and the subtraction cannot go below zero.

Tests should pin down four things:
- An injected read failure on the .PX or the validity file returns an error with an empty `Verification`.
- A block with an unreadable count but a unique index leaf keeps exactly that many rows.
- A block named by two leaves gets no evidence from the index.
- With two uncounted blocks, the header's count is not shared out between them.